When a front or back cover picture is chosen, it is always stretched over its area, so a photo with other proportions ends up squashed or pulled out of shape. Users need to say how the picture should sit in its area: stretched, filled (cropped at the edges) or fitted whole. They should be able to choose this while picking the file. The preview in the open-picture dialog should show the picture as it will look in that area, at the area's proportions. Other callers that only open a picture, with no area, should keep a plain preview.

Today runOpenPictureDialog builds a QFileDialog and adds a 180 by 180 QLabel to the dialog's grid as a preview. On currentChanged it loads the file into a local Picture and scales the picture's own size into 170 by 170. It draws onto a transparent image and clears the label when the file won't load or is empty. The result shows the picture in its own shape. That says nothing about how it will look in the front or back area, whose proportions differ. There is also no place to choose a fit, so PictureCommands::choose can only load the file, and the element keeps whatever placement it had.

I want a third overload that takes the area size and a pointer to a PicturePlacement::Fit. It should seed a combo box from *fit and write the chosen fit back only when the dialog is accepted. Cancelling leaves the caller's value alone. The existing filters overload and the new one can share one internal function in an anonymous namespace. It takes a null fit pointer to mean "no placement control, no area". That needs a forward declaration near the top so the public functions can call it. I'd rather do this than add a separate dialog step after the file dialog: the choice belongs next to the preview, where its effect is visible.

The side pane becomes a QWidget with a QVBoxLayout holding the preview, then, only when fit is given, a "&Umístění:" label with a buddy combo box ("Roztáhnout", "Vyplnit", "Přizpůsobit", each item carrying the enum's int), then a stretch. The preview image takes the area's proportions scaled into 170 by 170, falling back to a square when the area is empty. With a placement it clips to the area rectangle. It draws through PicturePlacement::pictureRect, so the preview uses the same geometry as the page. Without a placement it draws the picture at its own proportions inside that rectangle, as before. In both cases it outlines the area in grey on a white background, so the cropped or letterboxed parts read as area, not as transparency.

Redrawing has two triggers, a file change and a combo change. So the loaded Picture has to outlive the currentChanged lambda. I'll hold it in a shared_ptr captured by both the loader and a showPreview lambda. Then a combo change redraws without reloading the file. An unloadable or empty path resets the picture to a default one, and showPreview clears the pixmap when the picture is empty. That drops the old setText(QString()) call; I think it is harmless, since nothing sets text there.

Edge cases: *fit might not match any item, since findData returns -1. For a value from the enum it will match. An area with a zero dimension counts as empty and gives the square. A picture with an empty size falls back to the shown size in the no-area path. The combo is read once more after exec, because the user may change it after the last redraw.

Elsewhere, PictureCommands::choose has to compute the area from elementRect for MainImg or BckImg. It passes the element's current fit and then applies the returned fit to the element. The injected m_openPicture hook used in tests keeps its one-argument form. Tests should pin down the rendering of Fill and Fit on screen and on paper, with the proportions kept and the edges cropped. They should also cover the context-menu placement path and undo. The dialog's combo can be found by its object name PicturePlacement if a widget test wants it.